The simulated server can only send raw bytes by queuing them for its own loop, which then writes them later. Benchmarks that want to stream at the socket's real pace, or send exactly one message per write, can't do that. They need a way to write raw bytes to every session immediately, from the calling thread, and to learn how many sessions received them.

Today `send_raw` appends the bytes to each session's output and calls `wake()`, so the server's loop decides when and how the bytes reach the socket. The consumer side is being tuned to read many chunks per read and to batch queued messages into one block. To measure that, the benchmark has to control when bytes reach the socket. So I'll add a call that takes `m_mutex`, skips sessions that are dead or have no fd, and writes synchronously. Anything already in `s->out` goes first, so ordering with earlier queued output holds. Then the caller's bytes go out, and `out` is cleared.

The fds are non-blocking, so a plain `send` can return EAGAIN. My helper polls for POLLOUT with a one-second timeout and retries. It also retries on EINTR and uses MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. Any other failure, or a zero return, closes that session and it isn't counted. The caller gets back the number of sessions written.

Holding the lock while blocking stalls the loop, which is acceptable for benchmarks. A test should check that previously queued bytes arrive before the new ones, and that a closed peer reduces the returned count.